When the daily data window opens and a damaged period file of the calendar stock shows that a build is owed, the user is told to delete that file. Once they do, the owed build is forgotten, so 轉檔 never makes it. The owed builds should stay on record until they are made.

In DownReCheck, the steps a cut-short run left under way come from readStepsUnderWay. When the record file is missing or damaged, that function rebuilds the list from the store, and the damaged calendar period file is part of what shows a build as owed. Nothing writes the rebuilt list back. After the user deletes the damaged file as told, the next read finds no record and no evidence, so the build drops out. I plan to call keepStepsUnderWay here instead. It writes a rebuilt record only when steps are owed. That way a store that has been mended, with its calendar file put back, is still asked again rather than pinned to an empty record.

Writing can fail if the folder takes no file. If keepStepsUnderWay throws rt::Failure, I show the description in an exclamation box and fall back to readStepsUnderWay, since the store still shows the steps at that point. A test should cover both bar periods 2 and 3. It starts with no record and a junk period file for 0050, opens the window, deletes the file, and clicks cmdTranGo. It then expects no 轉換中止, the period file rebuilt to its newest key, and an empty record afterwards.